The config store can only write its document straight to disk, and can only load a document from the file at its own path. The aircraft processing needs more than that. It has to learn the exact bytes a save would produce, so it can compare them with what is already on disk and leave an identical file alone. It also has to build a document from lines that come from somewhere other than the target file, while seeing each line as it is read. Saving and loading must behave exactly as they do today.

Today `Load` opens a `LineReader` on `path_` and parses it inline. `Save` does two jobs at once: it serialises the document and writes it. It starts a `platform::AtomicFile`, pushes the text through a local `BlockWriter` that flushes in 64 KiB blocks, and then commits. The bytes never exist anywhere a caller could reach. The reading side has the same problem: parsing is welded to opening a file by path. So a caller that wants to compare "what I would write" against an existing file, or to read a document from another file under a different path, cannot do either.

I want to pull the serialisation out into `Render`. It clears the output string and returns false with nothing in it under the same conditions that made `Save` bail out: not loaded, not `HoldsWholeFile()`, or a UTF-16 file. It then emits the optional BOM, a CR LF before each section, the bracketed name for named sections, and `key=value` lines ended by CR LF. Because everything is in one string, I can reserve an upper bound on the size up front. That is 3 for the BOM, name plus 6 per section, and key plus value plus 3 per entry. This replaces the old half-block reservation and its allocator concern. `Save` keeps its early returns for not loaded, not writable or not modified, renders, and hands the bytes to a new `platform::ReplaceFile`. The block-by-block AtomicFile writing now lives in that function, so a full disk can still refuse any single block. I map its status to `Saved::kWritten`, `kReadOnly` or `kFailed`. `saveError_` becomes 0 on success instead of being left alone, which seems more honest.

On the reading side I split the loop into `Parse(reader, seen)`. `Load` keeps its open and status handling and calls it with no callback. `OpenFrom(path, source, seen)` saves and cleans up the previous document, takes the new path, marks the store not writable, and parses the given reader. The callback sees every line before the BOM stripping and trimming. A store built this way is never written back by `Save` or the destructor, because `writable_` is false. Its bytes come only through `Render`. I could have made `OpenFrom` open a path itself, but taking a reader lets the caller decide where the lines come from. The callback lets it collect or inspect them in the same pass instead of reading the file twice.

`Parse` now sets `loadStatus_` and `loadError_` from the reader at the end, so `OpenFrom` gets a status too. For `Load` this overwrites the values set after opening. With a successful read that should still be `kOk`, and `reader.Error()` is probably 0 then, but I need to confirm that in `LineReader`. A source that was never opened should read no lines and give an empty but loaded document, as an empty file would. Whether `Failed()` stays false for such a reader also needs a look. `Parse` resets both BOM flags itself, because `OpenFrom` does not go through `Load`.

The header needs `<functional>`, a forward declaration of `LineReader`, the `LineSeen` alias, and declarations for `OpenFrom`, `Render` and `Parse`. The platform header needs `ReplaceFile`. The processor then needs a look, since it will probably use `Render` plus a byte comparison to skip rewriting `aircraft.cfg`.

Tests should pin down several things. `Render` output must equal what `Save` leaves on disk, with and without a UTF-8 BOM. `Render` must return false and leave the string empty for UTF-16 files and for stores that are not loaded. `OpenFrom` must call the callback once per line in order, and must produce an empty document for an unopened source. Neither `Save` nor the destructor may write after `OpenFrom`. A read-only target must still report `Saved::kReadOnly`.